Writing an RPC III file never reports a failed write. When the disk fills, a file-size limit is hit or an I/O error occurs, the file is closed, the close reports success, and what remains reads as a valid file with zeros where data was lost. The FES export writer likewise returns 1 even when its file could not be written, and the upper-case writers give callers no outcome at all. Write failures should come back as a distinct error code, the broken file should be removed, and every such caller should be able to learn the outcome.

Today rpc3file_output writes the header and pre-sizes the data section in its constructor, and the destructor writes the final header and calls file_close. Neither step looks at what the write calls return: write_header ignores the result of file_write_at, and write_channel returns void. zel_rpc_writeclose deletes the writer and always returns ZEL_RPC_OK. zel_rpc_create returns null only for ZEL_RPC_CREATE_FAILED. A short or failed write therefore leaves a file of the announced size on disk, and the data the caller believes it stored is not all there.

The error enum needs a new value, ZEL_RPC_WRITE_FAILED = 11, with the message "Error writing RPC file." appended to the message table so that zel_rpc_geterror stays indexed by code. The status should be sticky. Once any write fails, setChannel keeps returning 11, because partial data is worthless and the caller has to learn that the file is lost. write_header sets the status when file_write_at fails, including in the block-at-a-time fallback, where it should stop at the first failure. write_channel returns bool so the constructor and setChannel can record the failure.

Reporting the failure at close time is the hard part, because a destructor cannot return a code. I am adding a public close() that writes the final header (skipped once the status is 11, since it would be pointless), checks file_close, nulls the stream so later calls just return the same result, and removes the file when the status is 11. The destructor calls close(), and zel_rpc_writeclose calls close() before delete and returns its code, so an unchecked 11 from putchannel still surfaces there. To remove the file I need the name it was created under. The filename field is cut to 255 characters for the header, so it cannot serve. I am keeping a separate heap copy, created_name, and freeing it in the destructor. If that allocation fails, the status becomes ZEL_RPC_OUT_OF_MEMORY and init_header is skipped, so the existing no-channel-table path runs. That path closes the stream, and I still need to check whether it also removes the empty file. In zel_rpc_create, a constructor that failed to give the file its full size leaves the status at 11. The function then returns null, and destroying the writer removes the file.

The FES export has the same flaw. zel_fes_write_mcs should return 2 when its file could not be created or written completely, and should remove a file it has begun. ZEL_OP2_WMC and ZEL_PCH_WMC return nothing, so I am exporting zel_fes_status, which reports the most recent outcome: 0 when nothing has been exported yet or the last file was complete, 2 otherwise. It also goes into the exported-symbol check. The writer code behind these needs a look to confirm it already tracks its writes this way.

While documenting zero-filled values, I am also tightening the read-side comments. RPC reads, zel_dac_data and zel_dac_getwindow give 0.0 for values the file could not supply. zel_dac_getnpts now uses a read buffer owned by each handle instead of one process-wide buffer, so zel_dac_close releases that handle's buffer, and separate handles can be read on separate threads. The DAC implementation has to match this wording, and that still needs checking.

Tests should pin down the message for code 11 and "Unknown error" for 12. They should also check that zel_rpc_create on a size-limited target returns null with status 11 and leaves no file, and that once a putchannel write fails, later calls return 11 and writeclose returns 11 with the file gone. A clean run should still give 0 from writeclose, and zel_fes_status should change from 0 to 2 after a failed export.